When an order cannot be finished, it stays in IN and is retried on every check, and each retry writes the same line to the log again. If a disk or OUT problem lasts a long time, the log fills with identical messages on every tick and the useful entries get lost. A reason for staying in IN should be logged once, and logged again only when the reason changes. After the order finally succeeds, or leaves IN, a later failure of the same name should be logged fresh. The retry messages should also say plainly that the order is retried on every check.

Today every path that leaves an order in IN calls Log directly. That covers a failed error-file write in Fail, a failed SyncDirectory after results are written in Process, an OrderOutcome::Kind::Retry outcome, and exceptions caught around Process in Tick. Tick runs again and again, so a persistent condition such as an unwritable OUT produces the same line on every pass. Nothing remembers what was already said, and that is the cause.

I'll keep a per-order memory of the last retry message: a map from order path to string, retriesSaid_, next to pendingMoves_ in the engine. It will have a small helper, SayRetry, that logs only when the new text differs from the stored one. I prefer comparing exact text over a simple "already reported" flag. A flag would hide a change of cause, for example a sync error turning into a processing error, or a different e.what(). Comparing text lets those through while suppressing true repeats. The helper replaces Log at each of the four retry sites. The final outcome messages, done or failed, still go through Log unchanged. Since the retry is silent after the first time, I'll reword two of the messages from "повтор позже" to "повтор при каждой проверке" so the single line tells the reader what keeps happening.

The memory has to be cleared at the right moments, or a later real problem would be swallowed. In Tick, after Process returns anything other than Result::NotProcessed, I erase the order's entry. A later failure of the same file name then logs again. In ReadyOrders, where pendingMoves_ is already pruned of paths no longer listed, I prune retriesSaid_ the same way. An order removed from IN by hand and dropped back later starts clean, and the map cannot grow without bound. One subtlety is that result starts as something I still need to check in Tick. If an exception escapes Process, the erase must not run, and I'll confirm the initial value is NotProcessed. Pending moves handled by RetryMove keep their own logging. I'll leave them alone and probably check they don't duplicate in the same way.

Tests should pin down a few cases. A Retry outcome repeated over several ticks yields one log line. A changed message yields a second line. Success after retries clears the memory, so a fresh failure logs again. Deleting the order from IN between ticks also resets it.